The windows beneath the main view (property rows, panels, panes, bars) reach it by sending application messages whose parameters carry raw pointers. A help topic travels as a QString pointer in wParam, with a bare lParam of 1 meaning "only while help is open". The output level and the tracks pane come back through pointers the view writes into. Nothing checks these types, so a wrong cast or an unset flag fails silently. These requests should become typed calls on the view that the compiler checks and tests can make directly, with unchanged behaviour.

Today CVornaView::OnAppMessage is a switch that does most of this work inline. WM_APP_HELP_TOPIC reads a QString pointer from wParam and treats lParam 1 as "follow the selection only while help is visible". WM_APP_GET_OUTPUT_LEVEL writes the larger absolute channel level, or 0 when not playing, into a double pointed to by wParam. WM_APP_GET_TRACKS_PANE writes a SelectionSource pointer the same way. WM_APP_ADD_RECORDING passes a path pointer in lParam. WM_APP_SEGMENT_CHANGED, WM_APP_PROPERTY_CHANGED and WM_APP_STOP each hold small bodies. Every caller has to know the exact packing, and the compiler cannot catch a mismatch.

My plan is to have the view implement an interface, ui::ViewMessages, with one typed method per request: SelectSegment, SegmentChanged, PropertyChanged, ShowGlobals, ShowHelpTopic, Play, Stop, AddRecording, OutputLevel and TracksPane. The help flag becomes ui::HelpFollow with WhileOpenOnly and Always values instead of a magic 1. OutputLevel returns the level instead of writing through an out-pointer. The existing private OnSelectSegment becomes the public SelectSegment. TracksSelection is renamed TracksPane to match the interface. Play was already public and now just gains override. I could keep the messages and wrap each in a small helper, as ui::AskTracksPane does today. That would still route through untyped parameters underneath, so I'd rather have direct calls.

I'll move the bodies out of the switch unchanged. SegmentChanged must still call UpdateSegmentTimes with the document's session length before UpdateTop, because a changed content length moves the segment's end, which the top panel shows. Then it invalidates the tracks pane and marks the session modified. Stop still clears m_isPaused, stops playback and invalidates. In ShowHelpTopic, the old "w != 0" guard becomes an empty-topic check, so an empty topic still just shows the window. It returns early when there is no help window, or when the follow is WhileOpenOnly and help is hidden. OutputLevel keeps the 0.0 answer when the engine is not playing.

WM_APP_STOP, WM_APP_SELECT_SEGMENT and WM_APP_SEGMENT_CHANGED stay in the switch and now forward to the new methods, because some senders probably still post them, bars in particular. The help, output-level, tracks-pane, property-changed and add-recording cases go away entirely. AddRecording replaces OnAddRecording, and I need to make sure its definition takes a ui::RecordingTarget and a path. Every place that sent the removed messages still needs a look, since it has to call the active view through the interface instead. The header gains the base class and the override declarations.

The test fakes need the same shape. An IdleView implements every method as a no-op, with AddRecording refusing. RecordingView derives from it and records each call under the message id it replaces, along with what the call carried: the topic and follow mode, the preview flag and level window, and the segment. Widget tests can then keep their expectations by id.

In the view tests, HelpTopicRouting should call ShowHelpTopic directly. It should pin that WhileOpenOnly on a closed help shows nothing and records no topic, that Always opens help, and that a later WhileOpenOnly does update the open help. OutputLevel should return 0.0 before play and 0.8 for channels at -0.8 and 0.5 while playing. The modified-marking test becomes a table of named cases. SelectSegment(nullptr), SegmentChanged and PropertyChanged must mark the session modified and leave playback running. The session-length message, still sent as a message, must mark it modified and stop playback.